The colour scan over an image is slower than it needs to be. Each pixel read re-checks bounds, so the per-row summing loop cannot be vectorised. The imaging pixel wrapper should give the scan a fast path: it checks once per row and then reads without checks. The averaged colour must stay exactly the same, and the tool's loop must keep that fast path.

Today `ImagePixels::ReadPixel` tests x and y against width and height as unsigned values. It returns 0xFFFFFFFF (white) outside, and otherwise reads the ARGB word from `bits + y * stride` and swaps the red and blue bytes. `ColourScanner::ScanRow` calls that read for every pixel of a chunk, and the branch inside it blocks vectorisation. The scanner now takes a check once per row, then unchecked reads, from any source meeting `CheckedRowPixelSource`. I add `RowInside(y, end)` and `ReadPixelInside(x, y)` here. The unchecked read is the old in-bounds body moved out, and `ReadPixel` calls it after its own bounds test, so the result stays exactly the same.

`RowInside` checks y with the same unsigned comparison and requires end <= width. End is never negative, since the chunk loop starts at 0. Where the claimed width runs past the picture, the row test fails and the scan falls back to the checked reads, which still return white. A `static_assert` on `CheckedRowPixelSource<ImagePixels>` stops a later signature change from quietly dropping the fast path. The raster and picture-box sources get the same pair of members. The scanner tests should check that the row path and the per-pixel path give identical sums, including claimed sizes larger than the raster.